The diff command can say whether two patches are similar, but it only checks whether their compared sections are at most K lines apart. The search command now also requires a pair to differ in no more than a share of the smaller patch's compared lines, set with --similar-share. Without that, short patches get joined through unrelated ones. Diff should accept the same --similar-share PERCENT option, validate it the same way, and give the same verdict a search would. When a pair fails on the share, diff should say so, giving the distance, the percent and the smaller patch's line count.

Today `SimilarityText` gives one of two verdicts once a limit is set. If `similarity.lines` exceeds `similarity.limit`, the text says the pair is more than K lines apart. Otherwise it says "similar" with the line count. In `DiffMain`, `--similar` is parsed with `ParseSimilarLimit`, and `PatchDistance` fills in the distance. The search's finder now decides pairs with `SimilarRule::Pairs(lines, min(lines_[a], lines_[b]))` and gets each patch's count from `ComparedLineCount`. Diff never applies that rule, so it can call a pair similar that a search would keep apart.

The fix is to build the same `SimilarRule` from the limit and `sharePercent` inside `SimilarityText`. I won't rewrite the percentage arithmetic here, because the two commands would drift apart. I also need the smaller patch's compared line count, so `Similarity` probably needs a `smallerLines` field. I fill it with the minimum of `ComparedLineCount` over A and B on the chosen sections, which requires `<algorithm>` for `std::min`. I reuse `ParseSimilarShare`, `SimilarShareError` and `SimilarShareHelp` so the wording and the 1 to 100 range match search. A bad value reports through `std::cerr` with the "pchdupes diff:" prefix and returns `kDiffTrouble`, like a bad limit does. If the option is not given, `sharePercent` keeps whatever default `Similarity` carries. That is probably `kDefaultSimilarShare`, and I still need to check it.

The edge case is distance 0. `Pairs` rejects 0 because, for a search, such a pair would be a duplicate. In diff, though, A and B can be identical on the compared sections and differ only elsewhere, and calling that "not similar" would be wrong. So I consult the rule only when `lines > 0`. The over-limit case is still checked first, so its message stays the same. Only an in-limit pair that fails the share gets the new "not similar: N apart, more than P % of the smaller patch's M lines" text.

Tests should cover these cases:
- a short pair within K but over the share, which gets the new message;
- the same pair with a higher `--similar-share`, which reads similar;
- distance 0, which is still similar;
- rejection of 0, 101, empty and non-digit values with the shared error.

It would also help to check that diff and search agree on a pair near the share boundary.